The benchmark/corpus command-line tool always runs the automatic pass with the default fit behaviour. That means its timings and output cannot be compared against the plain, literal run. I want a command-line option, `--literal`, that switches the tool to the plain run: no fitting to the sentence, and names not left alone.

Right now main() builds AutoRunOptions from the parsed flags: extra-strong, html, seed 1, and the others. It never touches options.fit, so every run uses the default-constructed wv::FitSettings. The editor path is getting readFitSettings() and the tests pin FitSettings{false, false} as "the plain run, as specified". Because of that, the CLI tool is the one caller that cannot ask for the literal behaviour. I'll register a "literal" entry in the parser's option table next to html and make-corpus. After extra-strong and html are read, options.fit gets FitSettings{false, false} when the flag is set and FitSettings{} otherwise.

I'm using a single on/off flag instead of two separate switches for the two booleans. That matches what the tests use and keeps the command line simple. The default stays exactly what it is today, so nothing changes for existing runs. A check should confirm that --literal produces the same output as RunAutomatic with FitSettings{false, false}. It should also confirm that leaving the flag off still gives the default settings.